Bulk encryption and decryption with the Rijndael cipher always runs through the portable table code, one block at a time, even on processors that have AES instructions. Large archives therefore code much more slowly than the hardware allows. When the processor supports it, Rijndael should use those instructions for single blocks and for long runs of whole blocks. Elsewhere it should keep using the table code. The output must stay byte-for-byte identical either way, for every key size, with in-place buffers, and with a trailing partial block. Round keys reported for inspection must not change.

Today SetupKey expands the key straight into ContextWords() as native 32-bit words. The encryption schedule comes first, and the equivalent-inverse schedule sits at kDecryptOffset words further on. EncryptBlock and DecryptBlock index those words directly with rk[0..3] and step rk by 4 per round. One level up, TCipher::EncryptBytes and DecryptBytes run the chaining loop themselves, calling EncryptBlock or DecryptBlock once per 16 bytes. Even with a fast block primitive, a hardware path would pay a virtual call and a full feedback round-trip for every block. It could never pipeline across blocks.

There are two separate problems. First, the schedule's memory layout is whatever the host's word order happens to be, and hardware round-key loads want the bytes in standard AES order. Second, the multi-block loop lives in the base class, where no cipher can replace it. For the first, I will keep a local w[60] during expansion, which is enough for 8-word keys and 14 rounds. I then write every word into the context with StoreBE32, so the context holds byte-ordered round keys on any host. The inverse schedule goes in the same way at a byte offset, with the inner round keys still passed through InvMixColumn. That is probably the form the hardware decrypt round expects, so one schedule serves both paths.

Keeping native words and converting on every hardware call would waste time on each block. Keeping two copies of the schedule would double the key material that has to be wiped. So the table code will read its round keys through LoadBE32 and step by 16 bytes, and RoundKey becomes a plain 16-byte copy that returns the same bytes it did before. kDecryptOffset changes meaning from words to bytes. The header's EncKeys()/DecKeys() accessors and the context size still need a look to confirm they match, along with wherever m_hardware gets set from rijndael_hw::Available(). The local w must be cleared with SecureZero alongside key and tk.

For the second problem, TCipher gains virtual EncryptChain and DecryptChain over a count of whole blocks. They use a chain value F that is updated in place: C = E(P xor F), then F := C xor F, and the inverse of that. The default bodies are the old loops, moved unchanged. EncryptBytes and DecryptBytes call the chain for the whole blocks. They then handle any tail as before, generating the keystream from EncryptBlock(F) and advancing the pointers by whole*b. Rijndael overrides the chain functions and the block functions so they dispatch to rijndael_hw when m_hardware is set, and otherwise fall back to the table code or TCipher's default. DecryptChain has to copy each ciphertext block before decrypting, because Source and Dest may be the same buffer. The hardware version must respect that too.

Edge cases to watch: a Count of zero, including inputs shorter than one block, must leave F untouched. A tail of 1 to 15 bytes must produce the same bytes and the same final feedback as before. Key sizes of 16, 24 and 32 bytes, and short keys padded with zeros, must give round counts of 10, 12 and 14 and the matching schedule lengths. Other ciphers see no difference, because they inherit the defaults.

Tests should pin known-answer vectors for all three key sizes through the table path. Where the hardware is present, they should check that both paths give identical ciphertext and feedback for random inputs of many lengths, in place and out of place, including partial tails. The tests should also check that RoundKey returns the standard schedule bytes, and that encrypting then decrypting round-trips across repeated calls that carry feedback forward.